When the server sends some data and then closes the connection, closedByServer() reports the connection as still open. It reads a single byte, sees data and returns false, even though end of input follows right behind it. Callers that check whether the server hung up after a request get the wrong answer. The check should look past whatever the server sent before closing and report the close.

Today closedByServer() reads one byte with SSL_read or recv. Any positive count returns false. Otherwise it treats a timeout (EAGAIN/EWOULDBLOCK, or WANT_READ under TLS) as "still open", and anything else as closed. The flaw is the early return on data. If the server writes a reply or an alert and then shuts down, the first read succeeds on that pending byte, and we never reach the end of input or the error behind it. I want to drain instead. I read into a 4096-byte buffer and keep reading while data arrives, then apply the same timeout-versus-close classification to the first non-positive result. Under TLS I call SSL_get_error once and reuse the value.

Draining could spin forever against a server that keeps streaming, so I cap it at 256 reads. After that I return false, meaning not known to be closed. The drained bytes are thrown away, which fits a probe but is worth noting for callers. The header comment should say that a close is reported after whatever was sent before it. A test should have a server send a few bytes, or more than one buffer, and then close, and expect true. A server that stays open and silent should still give false after the timeout.